The reader should learn a handful of entity types it now skips with a "not supported" note: TOLERANCE, ARC_DIMENSION, LARGE_RADIAL_DIMENSION, ACAD_TABLE, LIGHT and ACAD_PROXY_ENTITY. Skipping them loses feature-control frames, arc and jogged radius dimensions, tables and whatever a proxy entity's graphics draw. Proxy entities are the worst case, because they are common in files from vertical AutoCAD products. Each of these should reach the output under its own name. The entity test suite must keep checking how a truly unknown type is skipped and reported.

The test that feeds every kind through the sink builds its sample file with two ACAD_PROXY_ENTITY records. It relies on them being unknown. It checks `file->skipped.at("ACAD_PROXY_ENTITY")` equals 2 and that the output says "Skipped 2 ACAD_PROXY_ENTITY (not supported).\n". Once ACAD_PROXY_ENTITY gets a declaration in the kinds table, with a decoder for its graphics and a translator that groups the parts it draws, those two records are no longer skipped. The test then fails for the wrong reason, and it stops covering the skip path.

I don't want to drop the skip check, and I don't want to put ACAD_PROXY_ENTITY in the skipped list by hand. The sample needs a type word that no declaration will ever claim. A made-up name like ACME_WIDGET does that. I keep the same handles, 2D and 2E, and the same 90 tag, so nothing else in the file moves. The record count, the dimension at the back and the second message all stay the same. The skip count stays at 2 and the message ordering is unchanged.

The test should still pin down three things. The skipped map keys on the literal type word. The message repeats that word with the count. `untranslated()` stays empty, since skipped types are not reported as untranslated. The new kinds, including proxy graphics, probably need their own test. That test should check that an entity drawn from proxy graphics is named with the "(graphics of an entity)" suffix. Tolerance, table and light decoding can be covered there as well.